The arm64 test file carries private copies of helpers that other test files probably need as well. It writes an 8 MiB flash file filled with a known pattern, so that any write to the chip shows. It tracks those scratch files and deletes them after each test. It builds the setpriv command that drops root to nobody, and it checks whether dropping root is possible at all. These copies drift apart and repeat work. The test support library should provide these pieces once, and the arm64 tests should use them. The arm64 tests should behave exactly as they do today.

Today the Arm64 fixture handles several support jobs itself. A file-local patterned_flash writes a scratch file of 8u << 20 bytes, where each byte is i * 5 + 1, using std::ofstream. The fixture's flash() pushes each path onto a std::vector<std::string>, and TearDown calls std::remove on every entry. A free function unprivileged() returns the setpriv argument list when geteuid() is 0 and an empty list otherwise. VexloadReachesThePortThroughPpdevOnly checks whether it can drop root through an inline shell probe for setpriv and the nobody user, and it skips with a fixed message when it cannot. None of this is specific to arm64. Other suites that drive the simulator or vexload unprivileged probably need the same things, and copies of them would drift.

I plan to move these into tests/support. patterned_flash.h will hold a scratch_files type that owns the created paths and removes them on destruction, with a flash(stem) member that writes the same pattern. unprivileged.h will hold unprivileged() and a cannot_drop_root() that returns an empty string when dropping root works and a reason to skip when it does not. This lets the test print an accurate skip message instead of a fixed one. Making scratch_files an RAII member means the fixture's TearDown goes away, and cleanup still happens per test because gtest makes a new fixture object for each test. I keep the fixture's flash() as a thin forwarder so the call sites don't change.

Some edge cases need care. The pattern and the size have to stay byte-identical, because the tests compare against the pattern to detect writes. scratch_files should probably not be copyable, so a path is never removed twice. cannot_drop_root() has to keep today's rule: nothing is needed when not running as root, and as root both setpriv and nobody must be present. Once this file no longer uses std::ofstream, I can drop <fstream> from it. I'll leave <unistd.h> in place until I check whether anything else in the file still needs it. The later probe of /dev/parport0 still spells out the setpriv arguments inline. I'll leave that alone for now, though it could use unprivileged() later. The new headers also need to be added to the test support build target.

The arm64 tests are the check. Runs that program the chip should still find the pattern untouched where expected. Scratch files should be gone after each test. The ppdev-only test should skip as root without setpriv or nobody, and otherwise run under nobody as before.